Every generation re-hashes the whole decoded capture in buildTrackModel to confirm the PCM's dataHash, even when that PCM came straight from the offline WAV analysis and has not been touched since. For up to 300 seconds of audio this is the largest single cost of a generation. The repeat hash should be skipped when the decoder's own hash is known to still hold. PCM from any other source must still be checked in full.

Today checkPcm always calls fingerprintPcm over every sample and compares the result with pcm.dataHash. buildTrackModel calls checkPcm unconditionally. It runs twice inside analyzeOfflineWav, for the V1 and V2 analysis bytes, and again on every bindGenerationRequest. For PCM the decoder just produced, with its hash taken of those very samples and read-only since, the comparison cannot fail. It is pure cost.

I plan to give checkPcm and buildTrackModel a parameter saying whether to rehash or to trust the decoder's hash. It defaults to rehash, so other callers keep the full check. sealedTrackModel passes it through. analyzeOfflineWav uses the decoder-hash mode for both of its seals. The cheaper structural checks stay in every mode: nonzero rate, channels and frames, sample count matching frames times channels, and known source bits. Only the fingerprint comparison is skipped.

The harder part is bindGenerationRequest, which only sees views. The data handle therefore needs to record that it came from analyzeOfflineWav. That flag must not be settable from elsewhere, so it is set through a friend. It is copied into views only when the shared pointer matches, and it reads false for an empty handle.

Tests should cover several cases:
- A handmade handle or view, or PCM with a tampered dataHash, still refuses with "decoded audio fingerprint mismatch".
- Views from an analyzeOfflineWav result report that they hold decoded PCM.
- Both modes produce identical canonical bytes.